The TimelineWidget constructor has grown too long to read. It sets up the layout, builds every toolbar action, spin box and tooltip, adds the widgets, wires up all the signal connections and then refreshes, all in one body. This makes it hard to see how the timeline is put together and where the control setup ends and the wiring begins. I want the toolbar construction moved out of the constructor so that the constructor reads as a short outline: layout, toolbar, view, connections. Behaviour, object names, tooltips and signal wiring must stay exactly as they are today.

Today the TimelineWidget constructor does everything inline. It creates a QVBoxLayout with zero margins and spacing. It then builds a QToolBar named "timelineToolBar" and fills it with the navigation, play, loop, frame and duration spin boxes and the auto-key action, setting tooltips and checkable state along the way. After that it adds the bar and m_pView (stretch 1) to the layout, names the view "timelineView", installs the event filter, makes roughly twenty connections and calls refresh(). The toolbar section alone takes up most of the constructor. It sits between the layout setup and the wiring, so the overall structure is hard to follow.

This is a readability problem, not a bug. Building the controls and wiring them are different concerns, and mixing them hides the second behind the first. The natural seam is the toolbar: everything from creating the QToolBar down to making m_pAutoKey checkable only creates widgets and actions and assigns them to members. None of it depends on the connections that come after.

I'll pull that block into a private member function, createToolBar(), that returns the QToolBar*. The constructor then calls layout->addWidget(createToolBar()) in the place where it used to add bar. I considered splitting out the connections as well, into something like a setupConnections method. But once the toolbar is gone, the connections are the main content of the constructor, and they read fine there. Moving them would just push the same list somewhere else. I also considered a separate toolbar class, but the actions are members that the connections and probably editorActions() use directly. A separate class would mean accessors or friendship for no real gain.

Ordering is the edge case that matters. createToolBar() assigns m_pFirst, m_pLast, m_pPrevious, m_pNext, m_pPlay, m_pLoop, m_pFrameSpin, m_pDurationSpin and m_pAutoKey, and the connect calls dereference all of them. So createToolBar() must run before any connect. Calling it inside the first addWidget keeps that order. The bar is still parented to this, and it is still added before the view, so the layout order and ownership stay the same. m_pView, m_pClock, m_pEasingMenu and m_pCommands are used but not created in the moved code. They must still be initialised before the constructor body runs, and they are untouched here, though I should confirm that nothing in the toolbar block reads m_pView or m_pDocument in a way that depends on the layout already holding the view. refresh() stays as the last call.

The header needs a forward declaration of QToolBar and the private declaration QToolBar* createToolBar(). The implementation presumably already includes <QToolBar>, since it constructs one. No other callers change, and no public interface changes.

A test should check that the widget's structure is unchanged. It should find a QToolBar child named "timelineToolBar" and a child named "timelineView", and confirm the toolbar comes before the view in the layout. It should also exercise a few connections: triggering the first-frame action sets frame 0, toggling play starts playback, and changing the duration spin box updates the document's scene duration. These confirm the wiring still sees fully built members. Existing timeline tests that drive these controls should pass unchanged.